Short decimal numbers of eight bytes or fewer, like "3.14" or "0.125", are converted by reading the integer digits and the fraction digits separately and then combining them. This is the common case in typical input, so it should be cheaper. The parsed values must stay exactly the same, including for "0." fractions and for numbers with no point.

Right now scan_double_bytewise sets s from digits_value on the integer digits, or to 0 after a leading '0', before it knows whether a point follows. When a valid fraction follows, it multiplies s by kPow10Whole[frac_count] and adds a second digits_value over the fraction. I want a number of at most eight bytes to come from one little-endian word through digits_around_point. That helper drops the point by shifting the fraction bytes down one before the '0' subtraction, so the point's byte cannot borrow. A leading '0' then contributes a zero digit, so it needs no special case. Longer numbers keep the two-call path, and the no-point case keeps digits_value on its own.

The single load needs eight readable bytes at p, and I still need to check that the caller guarantees this. With a fraction present and length at most 8, int_count is at most 6 and count at most 7, so neither shift reaches 64. Because s now starts at 0, a rejected fraction (frac_count reset, stop nullptr) leaves s at 0 rather than the integer value. That is probably harmless, but I should confirm s is unused there. Tests should compare both paths at lengths 7, 8 and 9, with "0.d", a one-digit fraction, and a six-digit integer part.